A Browse or Search answer carries the DIDL-Lite document as an escaped value inside the SOAP body. Today the document is first built as plain text and then escaped into the answer as a second step, so each answer creates a second full copy and scans it again. Large result pages pay for this every time. The answer should be written in a single pass, and the bytes must stay exactly the same as before: identical escaping, the same written count, and the same logged document for any window and filter, including an empty window.

Today write_didl builds DIDL-Lite text with small helpers. attribute writes a name and a quoted value through xml_escape_attribute. element writes open and close tags around xml_escape_text. write_resource writes the res element. For a SOAP answer, browse and search then put that whole string into the output arguments, where it is probably escaped again by xml_escape_soap_value when the envelope is written. That means a second buffer and a second scan over text we produced ourselves.

My plan is to write the escaped form directly. The helpers already control every markup character, so I can template them on a form. A plain form emits "<", ">", a double quote and "\n" and escapes values with the existing functions. A soap form emits "&lt;", "&gt;", "&quot;" and "&#x0A;" and escapes values with text and attribute escapers made for SOAP, which are the composition of the two escapes. This keeps one writer and guarantees both outputs have the same structure. I prefer that to a second hand-written writer, and to escaping in chunks, which still copies. append_didl_for_soap appends to a caller's buffer, sets `written` the same way, and builds the plain document for the log only when links.logs_didl(), so logging keeps its current content. On the content directory side, browse and search split into list_browse and list_search, which fill a window, plus write_window. A new answer_action override writes Browse and Search straight into a soap_answer and hands every other action to upnp_service::answer_action. The answer-building path in the service base and soap_utils still needs a look so it uses this.

The edge cases are the fixed strings in the templates. A self-closing tag has to become "/" followed by F::gt. A closing tag has to become F::lt, "/", then the name. Any literal that stays "<res" or similar would leak raw markup into the SOAP form. Line ends must match whatever xml_escape_soap_value makes of "\n". Empty windows, windows past the end, and an empty filter must still produce the escaped empty document.

The tests append after existing text ("before") to prove the function appends. For each title case they compare the output with escaping the document afterwards and check n is 1. A separate test covers a folder with quotes and ampersands, a picture with resolution and a thumbnail, and several windows and filters. It asserts equal bytes, an equal written count, and that the log holds the plain document.